Reading a reference database today reports every problem by throwing an exception, so each caller has to wrap opening and querying in try/catch. There is also no clear rule about what state the connection is left in afterwards. The reference-data connections (SQLite and the Access reader alike) should report failures as returned values that carry the same Russian messages as now.

The rule about connection state should be explicit. If a query shows that the file is damaged or too large to read within the limits, the connection closes itself. An ordinary query error leaves the file open.

At present `SqliteConnection` throws `DatabaseError` with `Kind::Connection` in several places: when `sqlite3_open_v2` fails, when `checkFile` finds the file is not a database or is corrupt, and from `failTooLarge` when a check or query runs past `readingLimits.seconds` or `readingLimits.memoryBytes`. Query errors go through `DbConnection::failQuery`, which also throws. `openFile` uses a catch-all block to close the file and rethrow when `checkFile` fails. The base `DbConnection::open` and the MDB path are moving to returned `Result` values, so this class has to follow. `openFile` and `checkFile` will return `Result<>` and `execute` will return `Result<DbResult>`. The `DatabaseError` include goes away.

For opening, the change is mechanical. Each throw becomes `Result<>::failure` with the same text. `openFile` calls `closeFile()` when `checkFile` fails and then passes its result on, which replaces the catch-all. `failTooLarge` becomes `tooLargeText`, which only builds the message: the "повреждена или слишком велика" wording is still needed, but whether to stop and what to close now depends on the caller.

`execute` needs real thought. The base class's `failFile` closes the whole connection, and I want the "too large" outcomes to go through it. Once one query has blown the time or memory limit, the file should be treated as unusable. The MDB side already does the same when its reader is gone. A syntax error or a missing table is different: it stays a plain `failQuery` and leaves the file open. I considered returning from inside the row loop, but the `StatementDeadline` and the prepared statement are both still alive at that point. The deadline is probably hooked into `m_db`, and an unfinalized statement would get in the way of closing the handle. So the loop only records a `tooLarge` message and breaks. The deadline lives in its own block, so it is destroyed when that block ends. I then reset the statement guard before calling `failFile`.

The conditions need care. When the loop breaks on the memory limit, `rc` is still `SQLITE_ROW`, so the deadline, `SQLITE_NOMEM` and `rc != SQLITE_DONE` checks must run only while `tooLarge` is empty. Otherwise a size failure would be reported as a query error. The memory-limit message takes priority, then the expired deadline, then `SQLITE_NOMEM`. Any other `rc` other than `SQLITE_DONE` is an ordinary query failure, and it returns from inside the block, where the deadline's destructor still runs on the way out. The "нет подключения к базе данных" case now returns instead of throwing. Before, code after a call to `failQuery` relied on it never returning; it now returns a value, so every call needs an explicit `return` in front of it.

Elsewhere, whatever caught `DatabaseError` from these connections has to check results instead. That code still needs a look, since any distinction it drew on the exception's kind is gone from the SQLite side.

Tests should cover the following:
- Opening a non-database file, or a corrupt one, returns a failure with the existing message and leaves the connection closed.
- A bad SQL statement returns the `failQuery` message and keeps the connection open, so a later valid query succeeds.
- A query whose rows go past a lowered `memoryBytes` limit returns the "слишком велика" message and closes the connection. After that, `execute` reports that there is no connection.
- A query that runs past its time limit behaves the same way.
- A successful query still returns its columns and rows unchanged.